When a move reads its folder, the stamps of the listed files are taken either alongside the folder survey on one extra thread or one after another. For large folders this stays slow, and the threading logic is scattered in the caller. The stamp lookups should overlap the survey and the name forming and also use more than one core, while keeping identical results.

Right now readFolders starts a std::thread for m_fs.fileStamps only when readsFromAnyThread() says so. Otherwise it calls fileStamps after surveyFolder and formNames. Inside, LinuxFileSystem::fileStamps splits the names in two halves, and only at 20000 or more. So the survey overlaps one thread of looks, and the looks themselves are split only for very large lists. I want the file system to own this. fileStamps takes a `meanwhile` callback that runs on the calling thread. The Linux version starts a helper that pulls chunks of names from an atomic counter, runs `meanwhile`, then joins in taking chunks. Whichever thread is free takes the next chunk, so neither is left idle at the end. The default version just runs `meanwhile` first.

The edge cases: `meanwhile` must run exactly once, even when the folder fails to open, and a list below the share threshold gets no helper at all. readFolders becomes a single call that sets read and forms names inside the lambda. A test should check that `meanwhile` runs once, that each stamp matches fileStamp for the same name, and that missing names come back empty.